The simulated fiscal printer has no logo support. It does not answer logo commands, and opened fiscal or storno receipts never print a logo above their header. Clients that rely on a logo cannot be tested against the simulator until it accepts and stores a logo and prints it when a receipt opens.

Features plug into `Printer` by a fixed pattern. There is one include, one public member, and one `Register...Commands(*this)` call in the constructor. Today only `Receipts` and `Identification` are wired. I add a `Logo` feature the same way and register it after identification, so any command it handles is installed last. In `OpenReceipt`, `PrintLogo(printer)` runs after `FiscalReceiptOpen` is set and before the "FISCAL RECEIPT" or "STORNO RECEIPT" line. That puts the logo on top of the paper output.

`handlers_` is private, and `SetHandler` can only install or replace a handler. Nothing can read back what a command currently does. I add a const `HandlerOf` so feature code or tests can fetch the current handler, probably to wrap it or restore it later, without exposing the map itself. For a command with no handler it returns an empty `CommandHandler`, so callers must check it before calling it. Tests should pin three things. An unregistered command yields an empty handler. A handler set through `SetHandler` comes back and behaves the same. Logo output comes before the receipt header, and the case where no logo is loaded probably needs a check too.